The comment on SpawnAndWait no longer matches the function. It says the call returns a waitpid-style status or -1, but it returns a result struct whose fields have no documentation. It also says the spawner "delivers interrupts", which misdescribes who runs what. Callers need accurate documentation to read a child's outcome correctly. Some header lines are also over the formatter's width.

Today the header says SpawnAndWait returns the host exit status as from waitpid, or -1 when the program could not be started. It actually returns ChildResult, with started, exited_normally, exit_code and signal, and none of these fields is explained. A caller such as Exec, which checks result.signal, has to guess what each one means. The phrase "delivering interrupts as due" is also off. From the neighbouring declarations, a joining child takes the CPU through AcquireCpuAsChild, and WaitForCpu serves handler calls while waiting. So the parent runs the handlers that the child's interrupts lead to; it does not deliver interrupts. I'll rewrite the comment to say that.

I'll put a short note on each field. started is false when the program could not be started. exited_normally means it ended through exit rather than by a signal. exit_code is -1 when it did not exit normally. signal is 0 if none. I still need to check those values against the implementation before I commit to them. The long HandlerBody alias also goes through clang-format so the header matches the rest of the reformatting. No behaviour changes here, so a build and a format check are enough.